The antenna edit dialog shows every piece of its text in fixed English, whatever translation the application has loaded. That covers the window title, the row labels, the names used in number-range warnings, and the satellite-rename prompt. The combo box entries also appear exactly as they come from the image field tables, with no translation. The transponder, channel and grid screens are getting the same treatment, so this dialog would otherwise be the one that stays English in a translated build. Every user-facing string here should be translatable. Labels that mean the same thing in different places should come out translated consistently.

Right now TForm2 passes plain string literals everywhere it talks to the user. It passes "Antenna Edit" to ToolDialog, the eight label strings to AddRow, "LNB Frequency 1" and "LNB Frequency 2" to CheckedNumbers, and the title and prompt to InputText in EditSatelliteName. None of these go through Qt's translation machinery, so lupdate never picks them up and a loaded translator has nothing to act on. The combo lambda also converts each std::string item with QString::fromStdString one by one, which means entries such as LNB types or DiSEqC ports can never be translated either.

The fix for the literals is simple: wrap each one in tr(). TForm2 derives from a QObject-based dialog, so its own tr() is available in the constructor and in SaveAntenna. EditSatelliteName is a free function, though, and it has no tr() of its own. I'll call TForm2::tr there so its two strings land in the same translation context as the rest of the antenna dialog. I could declare a separate context, the way the grid texts file needs one, but that would split one dialog's strings into two places for translators.

For the combo items I don't want to translate them inside this file. The same item lists, such as DiseqcPortItems and the LNB type lists, are probably shown in the main window grids as well. Translating them separately in each place would create duplicate entries and could let the dialog and the grid disagree. So I'll route the whole list through ShownFieldItems from a shared shown_core_texts header, and the grid code will use that header too. addItems on the resulting QStringList replaces the per-item loop, and the behaviour is otherwise the same.

I'll keep the source strings exactly as they are, misspellings included: "Satelite" and "LNB Tpye". Changing the text would change the translation key and the displayed English, and that isn't what this task is about. The label passed to CheckedNumbers has to match the row label byte for byte, so that both map to a single translation entry. Otherwise a warning could name the field differently from the label beside it. Wrapping both in tr() with identical text keeps them together. I also need to check that CheckedNumbers takes a QString label, since it now receives a translated QString rather than a literal. The sibling forms pass tr() results there as well, so that probably already fits.

The object names given to Named, such as "Edit3" and "ComboBox2", stay untranslated. They are identifiers and not shown text, and tests or saved settings may look widgets up by them. The "Form2" name passed to ToolDialog stays untranslated for the same reason.

For testing, the meaningful check is to install a QTranslator that maps a few of these source strings in the TForm2 context. Then construct the dialog and confirm that the window title, a row label and a combo entry all show the translated text. A second test should trigger an out-of-range LNB frequency and check that the warning uses the translated field name. A third should open EditSatelliteName and check the prompt text. Without a translator, all texts should read exactly as before, and the combo should list the same items in the same order.